Applying a filter chain to a layer takes fresh memory every time: a new image, new scratch buffers, and a new pixel buffer for every blur pass. An animated instance with a glow or drop shadow therefore allocates on every frame. The compositor is also moving to drawing frames in horizontal bands, where a layer holds only some of the surface's rows. Filters can't run that way today, because they expect the whole surface. Filters should reuse their buffers across frames and work on just the wanted part of a partly held surface. The existing whole-surface entry point should behave as it does now.

Today `applyToSurface` takes a pointer to the whole surface. It grows `area` by the chain's margins and clips it to the surface. It then builds a local `Image`, copies the grown rectangle in and calls `apply`, which makes its own `Scratch`, and copies the result back. Inside `boxBlur` the per-channel output is a freshly sized vector that is moved into `image.pixels` at the end. So the image's previous buffer is thrown away and a new one is allocated on every blur pass. Nothing survives from one call to the next. A filter drawn every frame pays for an image-sized allocation, plus one per blur, each time.

I want the caller to own something that lives across frames and hold the image and the scratch buffers in it. I'll call it a `Workspace`, holding an `Image` and a `std::unique_ptr<Scratch>`. The header can then forward-declare `Scratch`, which means `Scratch` has to leave the anonymous namespace and become `filters::Scratch`. The `Workspace` constructor and destructor are defined in this file after `Scratch` is complete, so the `unique_ptr` can delete it. `apply` stays public with its own local `Scratch`, and the loop moves into an internal `applyWith` that takes the scratch by reference. The surface path can then use the workspace's scratch.

For the blur, an extra `spare` vector in `Scratch` replaces the local `out`. I swap it with `image.pixels` rather than move it in. A move would leave `spare` empty and free the image's old buffer. A swap keeps both buffers alive, so after the first frame neither allocates again. The buffer is still set to zero with `assign` before each use, because the channels are OR'd into it. `Workspace::pixels()` reports the image's capacity plus the spare's, so a caller can see what is being held. The plane, row and line buffers stay out of that count.

Banding means the layer's memory begins at row `top`, not row 0. A second overload takes `rows`, `top`, the full `width` and `height`, and a `wanted` rectangle lying within the held rows. `area` is still grown and clipped against the whole surface, so the caller learns the same drawn region as before whatever `wanted` is. Only the part of it inside `wanted` is copied out, filtered and written back, with row `y` found at `rows + (y - top) * width`. If that part is empty, the function returns after updating `area`. A pixel is only exact when everything the chain reaches from it within the surface lies inside `wanted`. So whoever picks `wanted` probably has to widen a band by the chain's reach and keep only its interior. That choice belongs to the caller in the target and compositor code and still needs checking there. The old overload becomes a thin wrapper that passes `top` 0, the whole surface as `wanted`, and a local workspace, so its results do not change.

The caller's lambda must change shape too. In the movie clip it captures the chain by pointer and the scales by value, instead of by reference. It receives the layer's rows, the wanted rectangle and a workspace, which suggests the callback may outlive the enclosing stack frame. I'll check the render target's layer-process type and the plan code for how long they keep it.

Tests should pin down several things. The whole-surface overload gives the same pixels and the same `area` as before. For a band with enough margin, the interior pixels match the whole-surface result exactly. Nothing outside `wanted` is read or written, which can be checked with sentinel values. `area` does not depend on `wanted`. Repeated calls with one workspace leave `pixels()` unchanged after the first frame. A chain of several blurs, where the swap alternates buffers, still gives the right answer.